The collection-file tests lean on process-level machinery: they fork children, change file modes and drop privileges to prove refusals, and compare the data folder as sorted name lists. That makes the suite slow, dependent on how and as whom it runs, and harder to read than what it checks. The collection-file tests should run in one process with no permission tricks, and still pin down the same behaviour: unusable files are refused and left as they were, an empty file becomes a new collection, and a file cut short while open gives errors rather than a crash.

Today the file mixes several styles. The table-driven refusal test builds its damaged files through a `damaged` helper wrapped in a fresh lambda in every row. `folder_entries` collects file names into a vector and sorts them. A separate test chmods the database to 0400 and uses `run_unprivileged` to expect an `open_db_error` starting with the database path followed by ": cannot be read and written: Error code: 13". The empty-file case is its own test. The truncation test forks a child that truncates the file and reads, and the parent checks with `waitpid` that the child was not ended by a signal.

The unprivileged test and the fork are what tie this file to `sys/stat.h`, `sys/wait.h` and the support header for dropping privileges. The same cleanup is happening in the neighbouring test files, which are losing their chmod, fork and mount-based cases too, so this file should stop needing any of that as well. I'll drop the read-only-file test outright. That loses coverage of the "cannot be read and written" message. I accept that here, but the path that produces the message still needs a look so it isn't left entirely untested.

For the truncation case, the point is that reads after the file is cut short fail with a reportable error instead of a memory-mapped SIGBUS. I can check that directly in the test process. Open `logic`, add a quote so the write-ahead log holds data, `ASSERT_EQ` that `::truncate` returns 0, then `EXPECT_ANY_THROW(store.quotes())`. The check gets stricter: the old child swallowed any exception and also passed if no error came at all, while now the read must actually throw. The trade-off is that a regression to mapped reads would kill the whole test binary rather than fail one assertion. That is loud enough to notice, and the comment should still name SIGBUS so the reason is clear.

In the table, a small factory `from_corpus(name)` returns the prepare function that copies a fuzz-corpus file into place. Each damaged row then becomes one readable line. It captures the `const char*` literal by value, which stays valid. `folder_entries` can build a `std::set<std::filesystem::path>` straight from the directory iterators, which removes the sort. I'll compare the sets with `EXPECT_TRUE(... == entries)` rather than `EXPECT_EQ`. gtest would try to print a container of paths, and since a path is itself iterable, that printing is probably a problem. The variable holding the snapshot before the open has to produce the same set type. I still need to check where `entries` is filled.

The empty-file check is short and shares the refused-file theme, so I'll fold it into the end of the first test. It needs its own `model_testing::test_collection` declared after the loop. The loop's collection is probably scoped inside the loop body, but I need to confirm there is no clash or shadowing at function scope. The assertions themselves stay unchanged: four quotes from the default import, a write-ahead log, and a sync at every commit. The comment moves with them.

What the tests should pin down afterwards: every row still reports the path and the exact reason, leaves the file byte-for-byte unchanged, keeps the folder entries where `folder_kept` is set, and logs "Cannot open db: " plus the path. The empty file yields a usable collection. A truncated file makes `quotes()` throw within the same process.